The open-folder cache and the walk scheduler each keep several intrusive doubly linked lists: the open folders, the per-depth candidate lists, and the scheduler's pending list. Each one hand-writes the same push, insert and unlink pointer surgery against its own pair of link fields. The copies are nearly identical and easy to get subtly wrong, for example a missed head update or a stale back-pointer. I want that list handling written once and shared by all these lists. The lists must keep exactly the order and membership they have today, so that a list bug only needs fixing in one place.

Right now COpenFolderCache::Opened prepends a folder to m_open by hand through m_next and m_previous. Close unlinks it and falls back to updating m_open when there is no previous node, then nulls both links. AddCandidate and RemoveCandidate repeat the same prepend and unlink on m_previousAtDepth and m_nextAtDepth, with the head held in m_candidatesAtDepth at the folder's depth. In the scheduler, TakeFolder does an insert-before, placing the folder ahead of its parent or at the head of m_pending. LeavePending is a third copy of the unlink. Only the member pointers and the head variable differ between these copies, so the duplication is the whole problem.

I'll describe each list by its pair of pointer-to-member fields in a small constexpr descriptor, IntrusiveLinks<T>, kept in a shared header. Push-front, insert-before and unlink then work on a head reference plus a node. Pointer-to-members keep a node's membership in two lists at once workable, since a cached folder sits both on the open list and on a depth list. A base-class hook would need tags or multiple inheritance to do the same, and std::list would mean allocating and storing iterators. The descriptors become static constexpr members in the cache header, and a file-local constant in the scheduler.

There are edge cases to preserve. Unlinking the head must move the head reference. Unlinking must null both links afterwards, as the current code does. Old AddCandidate explicitly cleared m_previousAtDepth before pushing, so the shared push-front should set the new head's previous link to null too. Insert-before with the current head as the target must still make the folder the new head. A test should pin down order after pushes and mid-list inserts, head updates when the first node is removed, cleared links after unlink, and a folder that is on the open list and a depth list at the same time without the two interfering.